The main form's "configure serial number" button and the two option-data buttons (S/N base data and user ID) do nothing when clicked today. Users need them to work. The config button should refuse with a warning unless a chip is selected and a data file is loaded. It should then let the user write fixed data into the flash or EEPROM image and bring that memory view forward. The option-data buttons should edit the serial-number base data or the user ID in the option data and then show the option view.

Right now registerCommands wires many buttons through `on(...)`, but ButtonCfgSN, SpdBtnISNH and SpdBtnUsrID have no entry, so clicking them has no effect. The config-SN dialog needs a chosen chip and a loaded image. I guard on Chip.ChipSelected and ObjectFileLoaded and warn through Dialogs when either is missing. Then I open TConfigSNForm modally with Chip and *Image, which means the header has to include "ops/ConfigSN.h". On OK, the form's `written` field says where the data went. For 0 I call ShowFlashView. For 1 I call ShowEepView, but only when Chip.EepSize > 0, so a chip without EEPROM never switches to an empty view. Cancel leaves the views alone.

The two option buttons open the same dialog, THolySNxUIDxFRM, with different start addresses. So I use one handler that takes the address string, "0x00" for the S/N base and "0x08" for the user ID, instead of two near-identical functions. It switches to the option view only on OK when the form reports it wrote something. It has no chip/file guard. Whether the dialog copes with an empty image probably still needs a look. Both handlers get declared in the form's class. Tests should check four things: the warning and no dialog when either precondition fails; which view follows each `written` value; that EEP stays hidden on chips with no EEPROM; and that each option button passes its own address.